The input boxes for R=, e0= and Tsoll= tell the user when a text reads as something other than what they typed, such as a decimal comma or trailing letters. They stay silent when the number they read can never give a working gas. That covers a non-positive disc radius, values beyond single precision, an infinite target temperature and a negative target temperature. Each of these should get a plain note saying why the value fails, so the user learns before starting a run that cannot work.

Today the box note only covers parsing. It gives the label, the quoted text and what it reads as, plus a hint about using a point for decimals. It is empty when the text reads cleanly, as with " 0.2 " or "1d-2". For R= with "abc" it says "reads 'abc' as 0" and stops there, although a radius of 0 is exactly the case that makes no gas. The note has to check the value it read as well as the text.

I plan to add clauses for each value that cannot work. For the radius: "a disc's radius must be more than 0". For values beyond single precision there are two wordings, because the effect depends on the box. On R= it is "which Initialize refuses", and on e0= it is "so a run's first force overflows". For an infinite Tsoll=: "the thermostat would heat the gas until it fails". For a negative temperature: "a temperature cannot be below 0; the thermostat cools the gas to rest". When the text parses cleanly, the note should name the value with the same formatting used elsewhere, "R= is -0.01", and then the reason. When there is also a parse note, the reason is appended after a colon, and several reasons are joined with semicolons. That is why "-1,5" yields the comma hint, then the below-0 clause, then the cooling clause. I still need to check in the code that the R= bound is one applied to the single-precision value, and that Initialize really rejects it as the wording claims.

The tests should fix the exact text in each case. They should also confirm that "1e39" prints as 1e+39 and that "1e400" prints as inf. The existing NoNumber case changes, because 0 is now an invalid radius. Clean and in-range cases must still produce an empty note.